Widgets get their style role ("errorText", "textButton", "largeEntry" and so on) in several different ad-hoc ways across the dialogs. A role set after a widget has already been polished may not restyle it. Every role assignment should reliably take effect and leave any colours set earlier intact.

In CancelSaleDialog, the error label and the cancel button get their role through a bare `setProperty("role", …)`. Qt does not re-polish a widget when a dynamic property changes, so a stylesheet selector on the role only matches if polish happens to come later. MyDialog already goes through `AppStyle::setLook(button, "role", role)`, so there is no single way to do this. I want one role helper in AppStyle that sets the property and re-polishes, and I will call it here and in the other dialogs, bars and modals that set roles.

Re-polishing has a side effect: SalesInfo's outlined button shows that polish restores the palette it found. The palette has to be set before the role, or the primary text colour is lost. In this dialog `setFilledButton` runs after the role, so the transparent fill and black text still win. A test should check the role property on these widgets and that the SalesInfo button keeps `AppTheme::primary()` as ButtonText.